Loading a hex file never checks the per-record checksums. A record with a corrupted digit loads without complaint, and the wrong byte can end up being programmed. When the loader reads Intel HEX, Motorola S-records or Tektronix files, it should refuse a record whose stored checksum does not match its bytes. The error should name the file and the line. Detecting which dialect a file is must still work on such a file. Text that turns out not to be a given dialect must not be blamed for that dialect's checksums.

At present readIntel decodes each record into rec, with the count in rec[0] and the type in rec[3], and then dispatches on the type. It never looks at the trailing checksum byte. The same walk serves two purposes: detection, with into null, and loading. Intel's checksum is the two's complement of the sum of count, address, type and data, so I sum rec[0..count+3] and compare the negated low byte with rec[count+4]. I do this only when into is non-null, because detection alone should still classify a damaged file.

I can't throw the moment a sum is wrong. The walk may later decide the text is not Intel HEX at all: an unknown record type, or a line that isn't a record, makes it return early with result. Auto-detect then hands the text to the other dialects, and a fuzzed input showed that blaming it for an Intel checksum there is wrong. So I record only the first mismatch, with its 1-based line, stored value and computed value. I raise it only on the paths that mean "this was Intel": the end-of-file record and falling off the end. Even there, I raise it only if result.type is non-zero. The early-return failure paths keep returning result unchanged. Raising goes through a new checksumMismatch overload that takes an explicit line, because by the time I report, src.lineIndex() has moved past the bad record.

The Motorola and both Tektronix loaders get their own checks at the point of reading, alongside this. Tests should cover four cases. A good Intel file still stores its bytes, now with a correct checksum in the fixture. A bad record in each dialect throws RecordChecksumError carrying its line, while detect stays positive. The two non-Intel fuzz inputs still return -1. The message also names the file.